Preview windows and frames are written to the client's path through a temporary folder next to it. If the engine is killed mid-write, that folder stays behind, because nothing records it for the sweep on the next start. Also, when the segment cache is full or read-only, a window that rendered fine still fails the request, because it is only ever delivered out of the cache. Every preview output should leave nothing behind after a crash that the next start won't clean up. A cache that can't take a segment should cost only a later re-render, never the window being served now.

In `PreviewService::segment`, the copy path builds a `TempOutput(out, std::nullopt)` and writes the fragment into it. With no journal, a process killed between creating the partial folder and committing it leaves a `.korvel-partial-` folder that no later start knows about. The same holds for `cache.deliver`, which today builds its own `TempOutput` without a journal, and probably for `ImageFiles::write` in `frame`. The render path calls `cache.store(...)` and then `cache.deliver(params.key, out)`. So the window reaches the client only by way of the cache. If the store throws because the disk is full or the folder is read-only, the request fails even though the encoded bytes are already in memory.

I'll pass `caches.journal()` everywhere a client-visible output is made. That means the `SegmentCache` constructor, the `ImageFiles::write` call in `frame`, and the copy path's write. The copy path's try/discard/`MediaFailure::writing`/commit sequence is also exactly what the render path now needs. I'll lift it into a small `writeWindow(bytes, out, journal)` helper so both paths write whole-or-nothing the same way. The `SegmentCache` and `ImageFiles` signatures have to take the journal. I still need to confirm `ImageFiles::write` passes it down to its own `TempOutput`.

For the render path, I could keep `deliver` and fall back only when the store fails. Writing straight from `bytes` is simpler, though: the data is already in hand, and reading it back out of the cache adds a copy and a second failure point. So I wrap `store` in a catch for `EngineFailure`, which the store's `MediaFailure::writing` probably is, and ignore it there. I need to check that the failure is logged where it is raised. Then `writeWindow` writes the bytes directly. The returned length and frame count don't change. `Task::checkCancellation()` still runs before the store, so a cancelled job writes nothing.

Journaling everything only helps if the journal itself can't become a new way to fail. `TempOutput` therefore writes its entry first and swallows a failure to write it, leaving the output without an entry. If the entry were fatal, a read-only cache folder would break every preview again, just from another direction. The store's own atomic temporaries also need process-tagged names so the sweep can claim them after a crash. Temporaries left by older engines can only be swept by age.

Tests should check several things. A render with an unwritable cache folder still returns a segment and leaves the full bytes at `outPath`. A copy-path window gets a journal entry during the write, and the entry is gone after commit. A journal path that is occupied by a file still lets the window and the frame through. Finally, a failed setup leaves neither a partial folder nor an entry.